The simulated relay on the pseudo-terminal cannot tell us how well the tool sets the relay's clock. It stamps each request with the moment it happens to get round to handling it. It should use the moment the request's last byte would have arrived on a real line. It also reports nothing about where a clock set lands. We want the relay to act at the arrival moment, never earlier than the previous request. After each answered clock set, its log should record the time set and how many milliseconds that is from the PC's clock, so tests can check the result.

Today `handle` calls `respond` with `nowMs()`, the time at which the event loop processes the assembled request. On a busy PC that can be well after the bytes came in. The model's clock would then be set against a later instant than a real relay would see. Any measurement of clock accuracy would blame the tool for delays in the simulator. The pseudo-terminal hands bytes over at once, so the honest instant is the request's `firstByteUs` plus `lineTimeUs` for the frame's size. That is when a real relay would have the last byte. I keep that in a member `m_actedMs` and take the max with its previous value, so model time never runs backwards between requests.

With that instant fixed, I log only for frames whose kind is `KindClockSet`. I do it after the "not for this relay" and "no answer" early returns, so only an actual set is reported. I need the PC's wall-clock time at the moment the relay acted. I take `currentDateTime()` and shift it back by the difference between `m_actedMs` and the present, rounded to the nearest millisecond. I read `RelayModel` through a new `clockAt`, which returns local fields held as UTC. So I rebuild the PC time with `Qt::UTC` before `msecsTo`, which keeps time-zone and DST offsets out of the difference.

The header needs the new member and method, and `RelayModel` needs `clockAt`. The log line's wording must stay parseable by whatever test helper reads the last offset from the simulator's log. That probably means the fault matrix, which should require the offset to be within a couple of hundred milliseconds whichever try set the clock, including after a lost answer.